Pole-dipole, pole-pole and cross-hole pole-pole surveys have remote electrodes far from the rest. These remotes stretch the region that continuation parts are counted over, so it covers empty ground out to them. Continuation should be judged only over the cells among the real, nearby electrodes.

ContinuationParts takes the cells among the electrodes to be the columns between the outermost x and the rows down to the deepest z. It loops over every electrode with a finite x and z to find xMin, xMax and zMax. One remote electrode hundreds of metres away widens that span to most of the model. The count then means something different from what the comment says, so I leave remotes out of the bounds. The mesh code already decides which electrodes are remote through RemoteElectrodes, and I reuse that instead of guessing a distance cutoff here. That keeps this function consistent with how CoreSize and the gap bridging classify remotes.

RemoteElectrodes returns a vector<bool> that I index in parallel with ds.Electrodes, so the loop has to switch from range-for to an index. If every electrode were flagged remote, the bounds would stay at their sentinels. It is probably worth checking that the later empty-range handling still returns 0 in that case. A test should pin down that adding a remote pole to a line leaves the counted parts unchanged.